After a question dialog closes, a screen reader user never hears the status line's message. The screen reader stops speaking when the question's window goes, and the main window only gets the keyboard back a moment later. The message should be spoken once the window is active again, and before the text area is read.

Today StatusLine::announce() sets announced and calls label->announce() at once. Its comment assumes the screen reader speaks the window and the text area after the message without cutting it off. That holds when the window has the keyboard. After a question, though, the question's window closes and the screen reader stops speaking, so a message announced at that moment is lost. I'll check isActiveWindow(). If the window is active, the label announces as before. If not, I set a flag that the message is due, and StatusLine::event announces it on QEvent::WindowActivate. Doing it there, rather than on a timer, speaks the message as the window becomes active, probably before the screen reader reads the focused widget.

The header needs the new bool and an updated comment on announce(). The announced flag still behaves the same for offers. The flag must clear once it is used, so a later activation doesn't repeat the message. A test should show the message announced on reactivation after a dialog, and announced immediately otherwise.